The sources spell string literals several different ways: QStringLiteral, QLatin1String, QString::fromUtf8. This offline-proxy helper is one of the places that does it. We want one consistent style across the codebase, the Qt 6 literal operators, so the literals read the same everywhere. Behaviour must not change: the same proxy address, the same refused-address text, the same case-insensitive localhost check.

Right now this file builds the refusing proxy's host with QStringLiteral("127.0.0.1"). It builds refusedAddress() from a QStringLiteral with an %1 that gets filled by kRefusedPort. isLoopback compares the host against QLatin1String("localhost") case-insensitively and falls back to QHostAddress. The code isn't wrong. The literals just don't match the style the rest of the project is moving to, and the same conversion is happening in the config, permissions, record, image-cache and password-form sources.

I'm adding using namespace Qt::StringLiterals at file scope, next to the includes. Then u"..."_s replaces QStringLiteral, and "..."_L1 replaces QLatin1String. The second is a QLatin1StringView, so compare() with Qt::CaseInsensitive keeps working, and .arg() still applies to the _s result. I could have kept the QLatin1String spelling for comparisons, but the other files use _L1 for exactly this, so matching them is better. Existing tests of isLoopback should still pass: "localhost" in any case, "127.0.0.1", "::1", and rejection of a non-loopback name. refusedAddress should still yield the same text for kRefusedPort.